The simulated editor host has no paste: Shift+Ins does nothing, so scenarios and fuzz sessions can never exercise how the plug-in reacts to pasted, multi-line text. Shift+Ins should paste a configurable clipboard text, and it should count as an undo step of its own.

In this file, SetsNewStep decides which keys begin a new step. Today it returns true for plain navigation keys and Enter, for Ctrl with N, E or Z, and false for anything else, VK_INSERT included. Host3::Change snapshots the lines and cursor, calls Apply, then works out which lines differ between the common head and the common tail. Elsewhere Apply is gaining a Paste that deletes the selection and types the clipboard, splitting lines with Enter, so a single key can now change several lines. If the paste arrives right after typing, it would merge into that typing step. I make Shift+Ins a new step in SetsNewStep, with the Shift test read from dwControlKeyState.

SetsNewStep only marks the start of a step when a move comes before further editing. A paste has to be a step of its own whatever came before it, so in Change I also set newStep_ before Apply whenever the key is VK_INSERT with Shift. Plain Insert must still leave the steps unchanged, while Shift+Ins with an empty clipboard, where Paste does nothing, still starts a new step. A test should paste text with line ends right after typing. It should check that the paste forms a separate step and that the reported lines cover every line the paste touched.